The end-to-end tests that open the window on a virtual display skip themselves when xvfb-run or xdotool is missing. They also skip when the scratch folder they create is refused as a source. On a machine that is supposed to run them, such as CI, a missing tool or a broken setup then shows up as a quiet skip, and coverage is lost without anyone noticing. Missing tools should still allow a skip on a developer's machine, but should fail where these tests are meant to run. A refused scratch folder should always fail. When a saved session never appears, the failure should say what went wrong.

Each test in this file starts by checking `canRunADisplay()`. When that check is false, it calls `GTEST_SKIP()` with a message saying xvfb-run or xdotool is not installed and that scripts/setup installs them. The three tests built on `ResumableSession` then check `resumed.refusal`. If the temporary folder could not become a source, they skip again. After that comes a bare `ASSERT_TRUE(resumed.ready())`. So a skipped test can mean two very different things. One is that the machine lacks the tools, which is a fair reason to skip on a laptop. The other is that the test's own fixture is broken, which is a real bug. Both end as a skip, and a skip looks green in most reports.

The need is for runs where these tests are expected to execute to stop treating missing tools as acceptable. A developer without xvfb should still get a skip with the install hint. A pipeline that is supposed to have the tools should get a failure, so a broken image or a dropped package is noticed. I plan a small shared helper, `SKIP_OR_FAIL`, in a support header next to `TempDir` and `DesktopHome`. It takes the message and decides between skipping and failing. What it keys on, probably something set by the CI environment, is decided in that header and not in each test.

I want a macro and not a function because both `GTEST_SKIP` and `FAIL` return from the calling test body. A helper function would only return from itself. I also don't want to paste an environment check into every test. These five display tests and the Orca tests in the other files all share the same "tool missing" guard. One definition keeps the policy in one place. Those Orca tests pass `*why` from `OrcaSession::missing()`, so the macro has to accept a plain expression as its message. The message here is a string literal, which works the same way.

The refusal branch is a different case. The test makes the scratch folder itself, so a refusal is never a property of the machine. It means the test or the source checks are wrong. That path becomes an unconditional `FAIL()`, keeping the refusal text in the message. The `ready()` assertion gets a message saying the saved session's entry never showed, so a failure there explains itself and is not just a false boolean. I keep all of these as early returns before any `run` call, so nothing launches on a fixture that is already bad.

Alongside this, every Orca test file switches its `missing()` guard to the same macro and its refusal skips to `FAIL`, with the new include added to each. Those files also rewrite their step scripts to wait on specific speech in place of `quiet`. That work sits beside this change, not inside this file. I still need to check that the new header lives where the include path `support/SkipOrFail.h` expects it, and that the test build picks it up.

To check the result, I would run the suite without xvfb-run or xdotool in both modes. A developer run should show these tests as skipped with the install hint. A CI-style run should show them failing with the same text. A run where source access is refused should fail with the refusal reason whatever the mode. A run where the session never resumes should fail with the new `ready()` message.